In the spot simulator, live pushes only reach a client that has sent a subscribe request. A new spot login of the account stops them. That is not how the real client and gateway behave. The client registers an account for pushes with the push registration request (resume type 2) and does not subscribe. Under the current model, the order-flow tests have to subscribe just to see pushes.

The simulator should send each live push to the connection that registered the account. A subscription should only replay stored pushes. A re-login should keep the flow. A refused registration, a logout or a closed connection should behave as the gateway does. Pushes that cannot be delivered should still be stored with their sequence.

Today `publish` stores every push under the account and sends it live only if `is_subscribed(acc)` is true, to `subscribed_connection(acc)`. The existing test pins three things. A subscribe request turns on the live flow. A new spot login turns it off until the client subscribes again. Closing the connection also turns it off. So the subscription is doing two jobs: replaying from a start sequence, and choosing where live pushes go.

The real client does not work that way. It registers the account for pushes with the 0xf0002 request, carrying the account id as an 8-byte body. After that, the gateway pushes to that connection without any subscription. In the simulator, a client that only registers gets nothing live. That is why the spot-orders fixture currently sends a subscribe request just to receive order pushes. I want registration to choose the push connection, and the subscription to go back to being only a replay.

I could make a registration also count as a subscription, so `is_subscribed` stays the single switch. That would blur the two ideas again, and a later subscribe or re-login would still interfere. Instead I keep a separate per-account record of the registered connection and expose it to tests as `push_connection(acc)`. `is_subscribed` stays false after a plain registration. A subscribe then replays from its start sequence and ends with the end frame, and the live flow keeps going after it. A new spot login of the same account no longer touches the record. The logout request, 0xf0007 with a 12-byte account body, clears it.

The edge cases need care. A registration the gateway refuses must leave any existing registration untouched. For that I want a way to make the simulator refuse the next registrations with an error code, `set_push_reg_error`, where zero means accept. A later registration from a different connection, as after a reconnect, moves the flow to that connection, and the old one must stay silent. Closing connections clears the record, so the next publish is stored but not sent. Every publish still takes the next sequence number in the store, whether or not it was delivered. In the test that brings the account's last sequence to 7. A publish to an account that never registered is stored and not sent.

Other code has to follow. The spot-orders fixture should register with 0xf0002 and expect the reply frame to carry that same message id, instead of sending 0x103 and waiting for 0x104. Any other test or helper that subscribes only to get live pushes probably needs the same look. The subscribe handler should lose its side effect of setting the live target. The login handler should stop clearing it.

The rewritten test should pin this down. Before registration, a publish is stored but not sent. After registration, the push goes live to the registered connection with its sequence as the request number, while `is_subscribed` stays false. A subscribe replays push 2, ends, and does not stop the next live push. A re-login keeps the flow. A refused registration from another connection leaves the push connection where it was. A logout ends the flow and the following read is silent. A registration on the other connection receives the next push while the first connection gets nothing. Closing both connections clears the record, and the store still holds everything.